The capture writer that records a virtual output device to a WAV file only knows one format: 44100 Hz, 16-bit, two channels. Devices can now have more than two outputs and can run at other sample rates. A capture taken from such a device would come out wrong, either as a scrambled stereo file or as one whose header claims the wrong rate. The capture file should record exactly what the device renders, with its own number of channels and its own sample rate. Its size cap should still stop on a whole frame.

Today WavCaptureWriter treats a frame as a single uint32_t. Push copies two int16 samples per frame into a ring of uint32_t. Drain writes n * 4 bytes per contiguous piece and caps the data at kMaxStereo16DataBytes. WriteHeader always writes PcmWaveHeader(2, 44100, 16, ...). VirtualDevice will now size its period buffer by GetOutputCount() and clock itself at GetSampleRate(). Handing it a writer that assumes stereo at 44100 would misread the period buffer and mislabel the file.

I plan to have the constructor take the channel count and rate and keep both as members. A zero for either falls back to 2 and 44100, so existing callers and odd input still get a sane file. The ring becomes int16_t with kRingFrames * m_channels samples. Ring indices stay in frames and are scaled by m_channels only when an address is formed. That keeps the lock-free write/read index arithmetic and the dropped-frame counting unchanged. Push copies sizeof(int16_t) * m_channels bytes per frame. Drain offsets into the ring by start * m_channels and writes n * 2 * m_channels bytes. I could instead keep a fixed-width frame type, but no single integer holds an arbitrary channel count, so a flat sample array is simpler.

The stereo constant no longer fits, so the cap becomes per-instance. It is the largest whole number of frames, (2 * m_channels) bytes each, that fits in 0xFFFFFFFF - 36. A capture that reaches the limit then ends on a frame boundary rather than mid-frame. The CLI's WavWriter needs the same cap calculation, so the two should stay consistent. WriteHeader passes m_channels, cast to uint16_t, and m_rate. The cast is fine as long as the output count stays small; the device's maximum output count probably bounds it, but that is worth a look.

A test should capture from a virtual device with a channel count other than two and a rate other than 44100. It should check that the header fields match and that the data length is frames * channels * 2. It should also check that the samples come through in order across a ring wrap. A second case constructs with zeros and expects a stereo 44100 header.